The installer wizard cannot install or uninstall yet. Install and Uninstall do nothing, and the Uninstall button stays enabled even when nothing is installed. Install should first show what it will create and replace and whether each volume has enough free space, then write the files. Uninstall should remove installed files. A quit from Cancel, the close button or the system during a run should wait until the run ends, so no file is left half-written.

Right now buttonClicked handles only cancelButton, and it calls host.quit() straight away. handleCommandMessage prepares each target while pumping the event loop, then afterPreparation only makes uninstallButton visible. Nothing plans or runs the work. I want one planning call, computeInstallPlan, that gathers the folders to create, files to create, files to replace, and, when asked to measure, a DriveSpaceMap of required and available bytes per volume. It probably adds up each target's planTarget. afterPreparation can call it without measuring, just to enable Uninstall when files already exist. installClicked calls it with measuring on to build the confirmation text. That text warns when a volume is short of space and reports freed space when the requirement is negative.

Both preparation and runs pump the event loop through showStatus and dialogs. So I track a busy flag. While busy, a click other than Cancel is ignored, so a second run cannot start. requestQuit sets quitAfterWork instead of quitting, and finishWork quits once the work ends, unless programEnding is already set. systemRequestedQuit in the application has to route to requestQuit for the same reason. Tests should pin down these points. A quit mid-run must not cut a file operation. A second click during work must be a no-op. Uninstall must be disabled when there is nothing to replace. runTargets must return false when a target is cancelled.